Some lines in the D-Bus helper code do not follow the project's formatting style. A one-line function body is crammed onto a single line, and a long ternary wraps awkwardly. These files should match the formatter's output so that later diffs stay clean and only show real changes.

Right now BeforeFork puts its whole body on the same line as its signature. In NameOwner, the conditional that either calls dbus_connection_send_with_reply_and_block or yields nullptr is split after the call, with the nullptr branch aligned under it. Neither layout is what the formatter now produces. The sibling file has the same problem: long dbus_message_new_signal and dbus_message_new_method_call calls wrap mid-argument instead of breaking after the assignment. So this is probably one formatting pass across the D-Bus sources, not a hand edit to one function.

I am only reflowing whitespace. The try_lock_for timeout, the 2000 passed as the reply timeout, and the unlock in AfterFork all stay exactly as they are. There is no behaviour to test. A build, plus a formatter check showing no further changes, is enough to confirm it.